At startup the app checks which desktop pieces are present (tray, notifications, a Secret Service keyring on the session bus) and reports what is missing. The keyring check makes blocking calls on the session bus, so a slow or unresponsive bus holds up the start. The check should run without the start waiting for the bus, with the report coming once the bus has answered. No report should be delivered if the object it belongs to is gone by then. The result should still count a keyring as present whether it is running now or only startable on demand.

Today the start builds a Facts value synchronously. Tray and notification availability come straight from the views and the notification center. The keyring flag comes from offeredOnBus, which first calls isServiceRegistered and then activatableServiceNames on the bus interface. Both are blocking round trips. The start calls report on the result in place, so the rest of the start waits behind those calls. The calls themselves are fine; the waiting is the problem.

I want an asynchronous probe that hands the facts to a callback and is tied to a QObject context. I'll send NameHasOwner through asyncCall with a QDBusPendingCallWatcher parented to the context, and connect with the context as receiver. If the context dies, the watcher dies with it and the callback never runs. ListActivatableNames is only asked when NameHasOwner does not answer that the name has an owner, which saves a trip in the common case. The bus interface can vanish between the two replies, so I hold it in a QPointer and answer false if it is gone. A disconnected bus or missing interface answers false immediately, which is synchronous. Tray and notification availability are read when the answer arrives, not when the question is asked. The old synchronous probe goes away. The header gets a probeLater taking the context and a std::function. main passes &views as context and calls report inside the callback.

The test should show that the callback does not fire before the event loop runs. It should check that a registered org.freedesktop.secrets, set up on a second connection, is seen as present. It should also confirm that a probe whose context is destroyed never calls back, even after a later probe on a live context has completed. The test cleans up the extra connection at the end.